The elevated-run test for an installation folder that is a link only shows that the patch refuses it. It never shows that the same patch works once the registry points at a real folder. A refusal could then come from some unrelated fault and still pass. The test should prove both sides.

Today AnInstallationFolderThatIsALinkIsRefused points the install path at a link to an outside copy of 1.00. It runs QTR_PROGRAM_E2E_PHASES_GOOD and expects the "Error!" box with kBadPath and the outside tree untouched. At the end it calls ExpectUnpatched on the tree. A broken good program, or a tree that is wrong in some other way, would give the same error box, so the test cannot tell a refusal of the link from a patch that never works at all.

I'm adding a control run inside the same test. I reset the machine InstallDir under kKey to tree.root() with SetMachineText, keep the existing ExpectUnpatched check, and run the same program again. I expect the "Success!" box with kInstalled and then ExpectPatched. This pins down that the link alone caused the refusal. I also update the comment above the test to say so. The assert on SetMachineText matters, because a silent failure there would leave the registry pointing at the link and the second run would fail.